Several run tests press Stop at a chosen journal write, and each one repeats the same inline hook: a write counter, a check against a number, and a blocking queued mouse click on the Stop button. Tests should state "stop at journal write n" once and share the pattern, so that new tests stay short and consistent.

In AStopWhileAChunkIsWrittenEndsTheRunWithThatChunk the test declares a local journalWrites counter and installs a write hook on form.journal(). The hook counts writes, and on the second one it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to click progressWindow().stopButton on the form's thread. The JournalFailureTest case in the other file carries an almost identical copy, except that it uses a journalWrites counter declared outside that test. I want one helper on the shared RunTest fixture, stopAtJournalWrite(form, n), that installs the hook itself. I will also add the ProgressWindow.h include the fixture header needs for that.

The counter should be a mutable capture of the lambda (writes = 0) and not a test member or a reference to a local. That way each hook owns its own count and never reads a stack variable after the test body has set it up. The form is captured by reference, which is fine because the form outlives the run. The blocking connection matters because the hook fires on the worker thread, and the click has to land before that write continues. Only then does the test stop exactly at write n. The call sites keep their explanatory comments in a shortened form, and their assertions stay unchanged, so each test should still pin down the same stop point as before.